The PROFINET XML step button in the main window is disabled with the "not available" hint, and nothing in the window set drives the PROFIBUS GSD step either. Users cannot produce a model's device description files (GSDML, GSD) from the GUI. Wire these steps so they work: PROFINET XML asks for the file name part, and both steps let the user choose where files go. Tests must be able to drive this without real file pickers appearing.

Today WindowSet takes only a Session and a Notifier. It builds the main window and its child windows in the constructor, then attaches step actions for PrmGen, DNetNet and DNetOffset. ProfinetXml gets no action, so the main window leaves it disabled with notAvailableHint, and the main window test lists it among the steps that have no window. The generation logic for description files will sit in a DescriptionSteps object. It needs the session, the notifier, a file name dialog and a way to ask for paths.

Asking for paths is the awkward part in tests. Windows already get message boxes through Notifier, so I do the same for files: a FileDialogs reference. I add a three-argument constructor that takes it, and keep the two-argument one, which creates and owns a real FileDialogs in m_ownFileDialogs. Callers stay as they are that way. Both constructors delegate to a private build() holding the old constructor body. m_ownFileDialogs is declared before m_main so it is initialized before build() runs. The new TFProfinetFileName is parented to the main window like the other dialogs and registered with addLanguageWindow. DescriptionSteps is not a widget, so the WindowSet holds it in a unique_ptr. I expose profinetFileName() so tests can reach the dialog.

Tests: ProfinetXml must now be enabled and leave the disabled-steps loop. MBus and CreateBin keep the hint. A CLI describe command will share the same generation code, probably in its own files.